Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent across call arguments and lambdas, and some includes are out of order. The task is to bring these files back into line with the formatter's output, with no change in behaviour. That way later real edits don't pick up unrelated reformatting noise.

In this test module, the "delay" method and the "ticks" method have lines that the formatter wraps, though only the two in "ticks" exceed the column limit. One is the `dispatch::after` call, with its lambda and global-queue argument on one line. Another is the ternary that looks up "E2ETestEmitter" through `host.lock()`. The third is the single-line `for` loop that sends Tick events. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, range-for initializer lists, a misaligned `dataTask` parameter, and `<fstream>`/`<sstream>` includes that are not sorted among `<atomic>`, `<map>` and `<thread>`. Running the formatter over all of them is better than hand-wrapping only what I happen to notice. The formatter is consistent, and it also tightens things, as when the "echo" lambda collapses onto fewer lines.

Edge cases are purely syntactic. Breaking the `for` body onto its own line must keep it a single statement with no braces. The ternary must still guard `runtime` being null. Moving the `dispatch::after` arguments must not reorder them. No tests need changing for semantics. The existing runtime and proxy tests should pass untouched, and a formatter check in CI could pin the style down.